Date formats built from the locale lose text today. The locale's own short and long date patterns are held as code page 932, so literals such as Korean "년 월 일" or the right-to-left marks in Arabic and Hebrew patterns cannot survive, and "dddddd" or "ddddd" show damaged text. Month names also ignore grammar: Polish shows "5 luty" where the system shows "5 lutego". The clock should show every locale's own date patterns intact, and give month names their genitive form after a day number, as Windows' own date formatting does.

Today TFormatSettings keeps ShortDatePattern and LongDatePattern as Text, the clock's code page 932, and ReadRecord reads them with TextItem before passing them to TranslateLocaleDatePattern. Names and the am/pm texts are already UTF-16 shown text, but the patterns that surround them are not. Any literal a locale puts in its date pattern that code page 932 cannot hold, such as Hangul or U+200F, is lost before the formatter sees it. Month names have a similar gap: the formatter only has MonthNames and MonthAbbrevs, so a language whose dates need the genitive gets the nominative.

I will make both date patterns WideText, read them with ShownItem, and port TranslateLocaleDatePattern's helpers, ToEraYears and StartsWithIgnoringAsciiCase, to char16_t. I prefer this to translating the locale's patterns into code page 932 with some escape for characters it lacks, because it makes the pattern text match where the names already are. The formatter then has to read two kinds of pattern. The clock's own and the user's patterns stay code page 932, while the locale's come in UTF-16. A template over the pattern's character type, with small overloads (Ascii, NextUnit, IsMultiUnit), keeps one tokenizer: tokens are ASCII in both, and a lead-byte pair or any unit above ASCII is literal text. A surrogate pair must move as one character so it is never split.

For the genitive, ReadNames will also ask for each month with the ReturnGenitiveNames flag, falling back to the plain name, so GenitiveMonthNames and GenitiveMonthAbbrevs equal the plain arrays for most languages and nothing changes there. The rule I follow is the one the system applies: after a day number, and until a day name, "mmm" and "mmmm" take the genitive. Literals and years in between do not end it ("d 'x' mmmm", "d yyyy mmmm"), but "ddd" and "aaaa" do, and a "d" inside quotes does not count. The state has to flow through inner patterns: "dddddd" from a Polish long date gives "czwartek, 5 lutego 2009", and a trailing "mmmm" after "ddddd" or "dddddd" still sees that day number. Uppercase MMMM in the locale's pattern must read as the month name too.

The 256-byte output limit must cover the new text. Locale pattern literals count like other shown text: a BMP character like 년 takes two, a surrogate pair four, and a pair that does not fit is dropped whole rather than halved. UpToNul also has to work on UTF-16 so an embedded NUL still ends the pattern.

Other places that assign these patterns as narrow strings need a look; the existing test for inner patterns only from the top level now uses u"" literals. TranslateLocaleDatePattern's quoted-literal handling should be checked so "'gada'" stays text after the port.

Tests should pin down: Korean long and short dates between Japanese literals, including "c" nested inside 「」; the full Polish table of genitive and nominative cases above, with short and long date patterns nested in the pattern; English staying "5 February" without genitive forms; and truncation at the limit for wide literals and surrogate pairs. I will point the genitive test at the platform comparison table in tests/win/locale_win_test.cpp so the rule stays tied to what Windows does.